The code that turns a section description into an empty section lives privately inside one source file, so other code and tests cannot build a section straight from a description. The error codes that reading a legacy ".key" description can raise are also not fully documented.

Today `buildSection` sits in an anonymous namespace in the section data group source. It creates a `CSectionData` named after the description and adds each field in order. A MULTIPLE field is made through `CSectionField::createMultiple` with its sub-field shape, data type and sub-field names; every other field becomes a plain `CSectionField`. I want it declared in this header, next to `prepareSchema` and `readKeyDescription`, so any caller holding a `CSectionDescription` gets the same layout. That layout is every field in order, each MULTIPLE followed by its sub-fields, all unset. I forward-declare `CSectionData` and include `<memory>` rather than pulling in the section data header. Callers that destroy the result will need the full type, which is probably fine. The group source has to drop its private copy and use this one.

Since schema reading now keeps fields whose data type is -1, building a set from such a description should fail loudly with 130004 and not quietly drop the field. I also widen the `readKeyDescription` comment to match what it raises. That is 130000 with no section name, 130004 for a bad type code (after printing the fields read so far), 40002 for a missing file, and 130002 when the section is never named.

Tests should pin down the order of fields and sub-fields, that all fields start unset, and each of those error codes.